The C++ sources and tests no longer follow one layout. Many lines are very long: wide brace-initialised tables, streamed test messages and lambdas all sit on one line. Short function bodies are kept on the same line as their signature in some files and not in others, and includes are not sorted the same way everywhere. The code should be formatted under one narrower, consistent style across the project, with no change in behaviour, so that it reads well in narrow editors and side-by-side review and so that later changes do not carry unrelated formatting noise.

In this test file the `status()` helper builds its default `Json` object by packing several key/value pairs onto each line and padding them into columns. The `cases` table in the freshness test does the same, three entries per row except the last, which holds two. It carries a trailing comment, "a clock set forward must not keep it alive", at the end of the row that holds the `now + 61` case. The identity check streams its explanation onto the same long line as the `EXPECT_EQ`. In `ReadingsByTheirTypes` each case except "supported defaults" puts its fields, its lambda and its description on one line. The other files have the same pattern: one-line getters such as `ownDaemonPath` and `pollPeriod`, a macro with its backslashes aligned to a wide column, and `<sys/stat.h>` included ahead of `<mutex>`.

The cause is the formatter settings, not any single file. The old style allows a wide line and lets short functions stay on one line, so each file drifts based on who touched it last. I'd rather change the style once and run the formatter over the whole tree than wrap lines by hand. Hand wrapping would drift again at the next reformat, and a single mechanical pass keeps this change purely cosmetic and easy to review as such. The new layout follows directly from that. Wide initialiser lists put one pair per line once they no longer fit. Table rows re-pack to the narrower width. Long assertions break before `<<`. Function bodies move onto their own lines. Macro continuation backslashes realign. Includes sort alphabetically.

The main thing to check is that nothing moves semantically. In the freshness table, re-packing the rows must keep the order and contents of the eight cases exactly. The trailing comment should still sit beside the `now + 61` stale case it describes, even though that row now starts with `now + 60`. The test messages such as "supported defaults", "temp, since" and "wrong types" must stay byte-for-byte the same, because failures are reported with them. Moving `<sys/stat.h>` after `<mutex>` is only safe if no header depends on being included first. That seems unlikely for a system header, but the build will confirm it.

Because this is a tree-wide reformat, every source and test file under the formatter's reach changes at once. That includes the settings model, the bundle path helpers, the battery snapshot tests and the settings model tests. The formatter configuration itself also has to change so the result is reproducible. Nothing outside the layout should change: no renames, no reordered cases, no logic edits mixed in.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes as before, covering status mirroring, battery snapshots and the settings model. Running the formatter a second time should also produce no further changes. That idempotence is what shows the tree now matches the configured style.